Writing generated objects to XML does a full dynamic_cast to INillable for every object, and in large collections that per-object cross cast is costly. Reading already avoids this by caching the answer per class. Writing should get the same saving, with no change in nil handling.

Today AsNillable is a file-local helper in the reading code. It keeps the last object's type_info and whether it was nillable in thread_locals. When the same class comes again and was not nillable, it returns null and skips the cross cast. When the class is new, or was nillable, it still does the dynamic_cast. WriteContent never uses this helper and casts on every object. Since objects in a collection usually share one class, the cache is just as useful when writing. I want one shared helper, not a second copy with its own cache.

So I move AsNillable into this support file, which is already shared. I declare it in the detail header with forward declarations of CXmlGeneratedClass and INillable, and include typeinfo and generated_class.h here. Both the read path and WriteContent then call detail::AsNillable. Because the thread_locals are now shared by reading and writing, a test should alternate nillable and non-nillable classes on both paths. It should confirm that nil objects still write xsi:nil and still reject content on read.